Sending a DICOM file to a PACS over TLS fails before any association is made: the client reports that TLS cannot be set up, even when the TLS settings are valid. A separate problem: when a PACS refuses a store by breaking off the connection while the file is still being sent, the user gets a generic "store did not complete" failure. That failure does not point to the likely cause, an AE title that is not allowed to store. Both cases should give an accurate result.

In PacsClient::store the TLS layer is set up, certificate verification is required, and then scu.useSecureConnection(&tls) runs, all before scu.initNetwork(). Securing the connection needs the network to exist already, so the call fails at that point and every TLS store ends in TlsFailed. I will leave the TLS layer's setup where it is and move useSecureConnection to just after initNetwork succeeds, still guarded by settings.tls and still returning TlsFailed with the condition text. A short comment will say why the order matters so nobody moves it back.

On refusals, the code only treats DUL_PEERABORTEDASSOCIATION as StoreRefused. A PACS such as Orthanc may abort while the dataset is still in flight, and then the condition we get is a connection reset, not a peer abort, so it drops through to Failed. I will also accept conditions whose text mentions "reset by peer", using the mentions helper, which still needs a look to confirm it does a plain substring match. Matching on text is fragile, but the reset does not seem to have its own condition code, so that is probably the only handle. The message changes to "broke off the association" and now ends with condition.text(), so the underlying cause stays visible.

Tests should pin down that a TLS store reaches negotiation and succeeds against a TLS-enabled PACS. They should also pin down that a store from a disallowed AE title yields StoreRefused whether the PACS aborts or resets the connection. Timeouts must still map to Timeout, which the check before this one already handles.